The benchmark program still drives super-resolution the old way. It builds a full worker object, reaches its private inference steps through a special access class, and writes and destroys the worker's static session pointer by hand. Session ownership is moving to held references, so that a job thread the window gives up on can keep its session until it is done. Once that happens, the benchmark's manual create and destroy no longer fits. The benchmark should run inference with the same standalone path the tests use, and share the model session the same way the application does.

Today the benchmark sets up each run through a friend-style class, SRWorkerAccess. That class exposes SRWorker::createContext and SRWorker::superResolve. The frame breakdown and image runs each build an SRParams with scale set to Scale4K, create an SRWorker, call setParams, and get a context through that class. SessionOwner assigns the result of sr_session_create directly to SRWorker::s_cached_session. Its destructor calls sr_session_destroy and nulls the pointer. The whole thing rests on the benchmark owning that raw static pointer outright.

That ownership is what is changing. The window's stopWorker will stop destroying the cached session itself and will only release its share. abandonJobThread will no longer swap the pointer out and destroy it when the thread finishes. Each worker keeps a hold for the span of start() and drops it on the way out. A thread left to end on its own may even create its session only after being abandoned, and it still has to keep that session alive. If the benchmark keeps calling sr_session_destroy on the static directly, it bypasses that ownership model. The definition of s_cached_session in the worker source is also going away, so the old assignment probably won't mean the same thing.

I will make SessionOwner install the newly created session into the shared holder and release it in its destructor, instead of managing it by hand. The constructor still reads SRWorker::s_cached_session to detect a failed load. I need to check that this name now reflects what was installed. It is probably routed through the shared holder, but I should confirm. If creation fails, install receives a null pointer, and the existing check then prints the error buffer and exits.

For inference, I will drop the worker and the access class entirely. I will construct the standalone resolver from the session and SRParams().modelSettings(), which is the same path the engine tests are moving to. The worker itself now just forwards superResolve to context.run, so going through the worker adds nothing. The old code set scale to Scale4K, but modelSettings carries only the model parameters, scene change value and denoise flag, so the scale never reached the model. The output size still comes from targetOutputSize with Scale4K passed explicitly, so that part stays the same. The image run used the short overload, which passed reset as true and fresh empty state buffers. I will keep that behaviour by declaring the four vectors inside the loop and passing true. The frame breakdown keeps its reset on frame zero and its swap of the current buffers into the previous ones, so temporal state still hands over between frames.

Once nothing calls the access class, I can delete it. The worker's private createContext and superResolve remain for its own use. The g_srRunNanoseconds wrapper around sr_run sits outside the resolver, so runtime accounting should still attribute model time the same way.

A test should pin down the lifetime rule: a session installed and then released stays usable while some job still holds it, and is destroyed once the last holder lets go. The window test for cancelled video already compares packet counts against model runs, which covers the normal path. The abandoned-thread case, where the session is created late, deserves its own check. For the benchmark, it is enough that both modes run and produce outputs of the expected target size.